Command-line addresses only understand the "telnet://" form. When a browser or the user hands over a "telnets://host:port/" link, the scheme is not stripped and the world address comes out wrong. Such links should parse to the right host and port, be marked as wanting an encrypted connection, and default to port 992 when no port is given.

Right now ParseCommandLineAddress searches the text for "telnet://" and, if it finds it, drops everything up to and including the scheme and trims the trailing slashes browsers append. "telnets://" does not contain "telnet://", because the "s" comes before the colon, so the search fails and the scheme text stays in place. Host and port splitting then probably runs on the full string, and the result is wrong. When no port follows the host, the port is always "23".

I also want to look for "telnets://". When I find it, I note that the address is secure and rewrite that match into the plain scheme at the same position. I then point `at` there, so the existing stripping, slash trimming, IPv6 bracket handling and port split all run unchanged. That beats copying the stripping logic for a second scheme. WorldAddress needs a `secure` member, and the connection code probably has to read it, which still needs a look. When no port is given, the default becomes "992" for secure links and stays "23" otherwise, and an explicit port always wins. Tests should check four cases. A bare "telnets://host/" gives secure with port 992. "telnets://[::1]:4201" keeps its port. Plain "telnet://" links stay not secure on port 23. A bare "host port" parses as before.